A monitor capture follows RandR's own changes to outputs, but it does not follow monitors that clients define with xrandr --setmonitor. When such a monitor is moved, resized or deleted, the capture keeps the old geometry, or keeps running after the monitor is gone. A capture of any monitor should follow its changes and end when the monitor disappears.

At the moment MonitorTracker::open selects only RandR screen-change, CRTC-change and output-change notifications on the root window. handle_event returns Change::none for every event except RandR's ScreenChangeNotify and Notify. Only then does it re-list the monitors and compare. The server announces changes to its outputs through those RandR events. A monitor that a client defines with --setmonitor, though, is announced only as a ConfigureNotify on the root window. The tracker never asks for that event, and would throw it away even if it arrived.

The fix is to add StructureNotify to the root's event mask in open, and to treat a ConfigureNotify whose window is conn_.root() like the RandR events. The rest of handle_event, re-listing through list_monitors and applying, probably stays the same. I check the window field because ConfigureNotify for other windows should not cause a re-query. Two things still need a look. Changing the root's event mask may interact with masks other code sets on the same connection. Redundant events should cost only a re-list that reports no change. The header comment should also name both sources. A test should shrink an output's mode and expect frames at the new size, and switching the output off should end the broadcast without an error.